The sample LHA writer carries its own private CRC-16 table and update loop, separate from the archive code's CRC. The writer's output is meant to be read back by the archive reader, so two copies of the same checksum can quietly drift apart. The writer's checksums should come from the archive code's own CRC-16 instead.

Today `LhaCrc16` in the writer walks the data through a table that `MakeCrcTable` builds at compile time. That table is the reflected 0xA001 polynomial, shifting right and folding `(crc ^ c) & 0xFF`. The archive side already exposes `lha::Crc16Update` in `archive/LhaCrc16.h`, and it takes a starting crc, a byte pointer and a length. I can keep the public `LhaCrc16(string_view, crc)` signature, since callers and tests use it. Its body just forwards, reinterpreting the string_view's chars as `uint8_t`. That lets the local table, the anonymous-namespace helper and the `<array>` include go. I want to reuse the shared routine rather than keep a twin: a mismatch would only show up as checksum failures when reading.

The tests should still pin the header CRC and the data CRC. For level 2, the test zeroes the stored field, recomputes over the whole header and compares. The test offsets for level 2 now assume a 24-byte base header, not 26. The 256-byte padding case also needs the name lengthened by two to hit that size again. So I still need to check that `WriteLevel2` and the header-size arithmetic match.